When a loop preview plays a pattern, the step grid in the editors stays static. Nothing on the grid shows which step is sounding. This makes it hard to follow the playback or to line up edits against what you hear. The grid should light the currently sounding step's column while the preview plays. It should show nothing when playback is stopped or when the step falls outside the grid. The existing group-column shading and grid lines must stay readable.

Today `paintStepGridCanvas` takes only the painter, the layout and the colors. It paints the fill, the lighter group columns at the group starts, thin lines between rows and steps, and strong lines on group starts and the right edge, all flattened over the background. It has no notion of playback. I'll add an optional active-step parameter with a default of none, so that existing callers keep compiling and painting exactly as before. `StepGridView::paintContent` can then pass its own stored value.

The highlight needs two parts. The first is a fill for the column, painted after the group columns but before the lines, so the step and row lines still show through. The second is a 1 pt outline, painted after the strong lines so it is not hidden by them. I inset the outline rectangle by half a point on each side so the stroke lands inside the column and does not bleed into its neighbours. I compute the column rectangle once and reuse it for both passes.

Deciding whether anything should be lit is a separate concern from painting, so I'll put it in a small helper. It returns nothing when the preview is not playing or when the step is negative or at least `steps`. The step arrives as `int64_t`, so this range check must happen before the cast to `int`. A test should pin down that helper's bounds: step −1, step 0, step `steps − 1`, step `steps`, and the stopped case. The view's setter should skip invalidating when the value is unchanged, comparing the step and both colors.